The IPFIX encoder tests carry three near-identical ways of driving a writer into a buffer. One is the free `Encode` helper, one is the fixture's `WriteSet` method, and one is a free `WriteRecord` sweep. They do not check the same things. `Encode` always uses a large buffer and never looks for a write past the end. The record sweep hands writers exact-size buffers with no guard byte. Only the set writer's helper checks for overruns. I want a single way to run any encoder that checks every writer the same way, including the byte just past its capacity, so overruns are caught everywhere.

At present `Encode` allocates a 70000-byte buffer and passes the full size to the encoder. When the status is not `kObSuccess` it resizes the result to zero. Nothing checks what lies after the space it offered. The fixture's `WriteSet` does something close to correct: it allocates `capacity + 1` bytes filled with 0xEE, passes `room` and `capacity` to `getMultipleObjectStream`, and expects the trailing byte to still be 0xEE. The free `WriteRecord` further down sweeps every capacity below the expected size and checks for `kObBufferTooSmall` with `written == 0`. It allocates exactly `capacity` bytes and has no guard, so an off-by-one write there goes unnoticed by the test itself.

The root problem is duplication. Three helpers exist because the set writer takes an extra `room` argument and a queue. `Encode` takes an `Encoder` closure, though, and the `ENCODER` macro already captures by reference. That means `ipv6_.getMultipleObjectStream(d, 1200, n, queue_, w)` fits the same signature, with room and queue captured. Once that is true, `WriteSet` has no reason to exist. I fold its guard-byte logic into `Encode` and give `Encode` an optional `capacity`, defaulting to the old 70000.

One behaviour has to change deliberately. `Encode` should resize to `written` rather than to zero on failure. The set writer tests rely on this: `OnlyTheFirstRecordOfASetMayPassTheRoom` expects 604 bytes alongside `kObBufferTooSmall`. For the text and hex encoders, the callers that check for emptiness on failure probably still hold, because those encoders should report zero written when they refuse. If one does not, the test now exposes it, which is the point.

After that, `WriteRecord` becomes a thin layer over `Encode`. It moves above the fixture so `FlowRecordIsWrittenByteForByte` can use it for the set writer too, replacing that test's hand-written sweep. At each capacity below the expected size it expects an empty result and `kObBufferTooSmall`. It then returns `Encode` at exactly the expected size. Every sweep now gets the guard-byte check, including capacity 0, where the buffer is a single guard byte.

The other call sites move to closures. `FixedLengthFieldsKeepTheirLengthOnBadValues` previously used capacity 5000 and now gets the 70000 default. That is fine, since it asserts the set size and its bytes, neither of which depends on the capacity. `OnlyTheFirstRecordOfASetMayPassTheRoom` previously used capacity 4000 and now gets 70000. I need to confirm the 604-byte split is driven by the room of 700 and not by capacity. Three 300-byte records fit in 4000 as well, so the outcome should be the same. The same holds for the lone 304-byte record with room 100. For the refs queue I build one `Encoder` named `write_refs` and call it twice. Because the closure captures `refs` by reference, the second call sees the drained queue and should return empty with `kObSuccess`.

The tests should pin down three things. No encoder touches the byte at its capacity, at any size. Every too-small capacity produces nothing and `kObBufferTooSmall`. An exact-size buffer yields the expected bytes and leaves the queue empty.